Folder listings from Box keep requesting pages until the collected entries reach the service's reported total count, or until a page comes back empty. Nothing limits how many pages or how much data one listing may pull. A misbehaving or enormous folder can therefore keep the app fetching and holding entries for a long time. Listings should stop with a readable error once they go past a sensible size, the same way the other storage services are being bounded.

Today `listAll` in the Box handler asks for the folder's items 1000 at a time, starting from an offset. It appends each page's entries to `sofar` and recurses with `sofar.size()` as the next offset. It finishes when `sofar.size() >= total_count`, and it fails when a page comes back empty before that count is reached. The stopping point depends entirely on the `total_count` the server reports. If that figure is huge, the recursion keeps going with no bound on page count, on bytes received, or on entries gathered.

The OneDrive, Google Drive, Copy and Flickr listers are getting a shared `QNListingPages` tracker that is created on the first call and passed down through the recursion. The Box lister should use the same tracker rather than its own counter, so every service enforces one budget with one set of messages. I give `listAll` an optional `std::shared_ptr<QNListingPages>` parameter and create it when it is null. I capture it in the reply lambda and pass it along on the next page request. After each page I call `addPage` with `r->responseData().size()` and the entry count. A non-null result becomes a `makeError` passed to `done`, and this check runs before the total-count and empty-page checks. Box pages by offset rather than by a next link or token, so `follow` does not apply here.

The header declaration needs the new defaulted parameter, and existing callers should still compile without changes. A test should stub replies whose `total_count` is never reached and check that the listing ends with the tracker's error instead of fetching forever. It should also check that a normal multi-page listing still completes.